When I pass --params with a PNG this program drew, the help text for --size still gives 600 as the only default. It also leaves rounding out of the list of settings that such a picture restores. The usage text should describe what --params really carries over from the picture, including its size and rounding, so users know which settings they need not repeat.

renderUsage builds the help text for the headless render mode. The --params entry says a PNG this program drew supplies "canvas size, pen width, scale and palette". The --size entry says "default 600". The behaviour probably now also restores rounding from the picture and takes the picture's size as the default canvas side. That makes both lines incomplete or misleading. I still need to confirm in the argument handling that a PNG's size is used when --size is absent, and that an explicit --size still wins.

I'll rewrite the --params description to list size, pen width, scale, rounding and palette. It has to fit the existing column width, so "canvas size" becomes just "size". I'll extend the --size default to "600, or the --params picture's", wrapped onto a continuation line indented to the description column like the --params entry. I'll keep range(resolution) as it is. A test should check that the usage string contains the new wording and that every continuation line lines up with the description column.